Every benchmark program carries its own copy of the same boilerplate. Each one has a main that forces the offscreen platform, builds a QApplication, optionally registers the app fonts, and runs Google Benchmark. Several also have a private p50/p99 percentile reporter, and some have their own generated-journal folder or page-context setup. The copies have already drifted apart, since only some of them register fonts. I want the benchmarks to share this harness so a fix or a new counter lands once. Each benchmark should keep reporting the same counters and behaving as it does now.

Right now the day-outline benchmark defines its own reportP99, which sorts the millisecond samples and writes p50_ms at the middle index and p99_ms at the smaller of the last index and size*99/100. It returns early when the vector is empty. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls registerAppFonts from shell/text_style.h, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The week-page benchmark has a byte-identical reportPercentiles under a different name. The menubar and month benchmarks have the same main minus the font registration. The only real difference between them is that flag, so it belongs in the shared runner as a parameter, not in separate copies.

I'm moving the percentile reporter and the runner into a shared bench support unit. This file calls bench::reportPercentiles in both Keystroke and OpenDay and returns bench::runBenchmarks(argc, argv, true), which keeps fonts registered as before. The menubar and month benchmarks call the runner without the flag, so the default has to be false to preserve their behaviour. After this, the file no longer needs shell/text_style.h, <benchmark/benchmark.h> or <algorithm> directly; the new header has to supply the benchmark declarations. QApplication is still used for sendEvent here, so that include stays. The other benchmarks also get a shared journal folder keyed by years and end year, replacing their local QTemporaryDir helpers. The month benchmark also gets a small PageServices bundle of settings, nav, sync and context. Neither is used in this file.

The counter names p50_ms and p99_ms must stay exactly the same so existing result comparisons still line up. saves_during_typing and rows_first_frame remain as they are. To check, I'd run each benchmark once. I'd confirm the counters appear, that the outline still renders with the app fonts, and that the SkipWithError checks do not fire.